When inspecting a VCD image whose format version, volume ID or album ID cannot be read, the inspect output breaks, since a null field is streamed directly. Each of those lines should still print, with a visible placeholder when the value is missing.

Right now Inspect writes the results of vcdinfo_get_format_version_str, vcdinfo_get_volume_id and vcdinfo_get_album_id straight into std::cout. libvcdinfo returns a null pointer when it cannot read one of these fields. Inserting a null const char* into an ostream is undefined behaviour. In practice that means a crash or the stream going into a failed state, which silently drops everything printed after it, including the track list. A damaged or unusual image should still produce a full report.

I'll add a small helper that turns a possibly-null C string into a std::string, using "-" when the pointer is null. Then all three header lines go through it. I prefer this to putting ternaries inline at each call site because it keeps the fallback text in one place. Other calls into libvcdinfo, probably including the ones in ListLine, still need a look to see whether they can also return null. A test should pin down that an image with an unreadable volume or album ID prints "-" for that line and still lists every track.